On scanned PDF pages, the page image and the stencil mask of text drawn over it are merged into a single picture at the merge's resolution before going into the DOCX. That picture costs a full-colour file and loses the mask's own resolution. I want each stencil mask kept as its own picture, stacked over the page image in the order the page draws them, at the mask's own size and in the colour it paints. Every picture that names the scanned image, wherever it appears, must still reach the package.

Today a scanned page's image with a text mask over it waits in memory so it can be merged with the mask. The image it merges is taken from memory and never needs its own file. In this test one merged picture serves both scanned pages, the whole image is one file, and the mask has no file of its own. The document therefore holds 4 `<v:imagedata` shapes, each with an `r:id`. Merging made sense when a mask could only be shown as a full-colour picture. Once a mask can be stored compactly, as a 1-bit palette PNG whose colour is what it paints and whose other entry is transparent, there is no reason to resample it to the merge's resolution or to write a combined picture.

I considered keeping the merge and only shrinking its output, but that still scales the mask and still writes one picture per merge. Instead I'll let the image and the mask each be pictures of their own, stacked as drawn. In this test each place where the image stood under the mask now needs two shapes instead of one merged shape, so I expect 6 `<v:imagedata` shapes, all with an `r:id`. In media I expect no merged file, one whole-image file, and one `_Stencil_` file, probably shared because the same mask appears on both pages. The cases that must still hold are the image drawn apart from the mask on the same page, and the image drawn whole on a later page after a page where it stood under the mask. Each must reach the package, be named in `document.xml.rels`, and have a non-empty entry.

Other tests move with this one. The stencil export test should expect PNG colour type 3 rather than 6. A page-conversion test should check that masks come out as 1-bit palette pictures with `tRNS` at their own size. I also need to update the comment above this test, since it still describes the merge.